Pressing Enter on a button reached with Tab in our reused dialogs does not press that button. In the format editor, tabbing to Cancel and pressing Enter still applies the edited list, which is the opposite of what the user asked for. Enter should press whichever button the user has tabbed to. The separator dialog's Back is the exception: there Enter should always mean Continue.

Today `BeginShowing` makes `main` the dialog's one default button, and no other button can take that role when it gets the focus. Its comment says so. This was meant to stop a button clicked on one showing from keeping the focus and the default frame into the next showing. I infer that it turns off auto-default on every other button. The side effect is that Enter always goes to `main`, even after the user deliberately tabs to Cancel. I want to keep the reset of stale focus and default at each showing, but stop disabling the other buttons. Tabbing to a button should make Enter press it, which is standard dialog behaviour. I'll rework `BeginShowing` and its comment to match, and I still need to check how it resets the state between showings.

The separator dialog is different. Its focus rests on the separator choices, and Back is never what Enter should mean, so I'll call `setAutoDefault(false)` on Back at construction with a comment explaining why. The test should cover both cases. First, Cancel focused with `Qt::TabFocusReason` plus Return leaves `applied` false in the format editor. Second, Back focused the same way in the separator dialog still returns 44 from `Run` with comma selected, the Continue result.